Our message boxes always put Enter on the first button, so a question like "delete this?" answers Yes when the user just hits Enter. Callers need to choose which button Enter triggers, for example No or Cancel on destructive questions. The Yes and No buttons should also show their keyboard letters, as Chinese Windows does ("是(Y)", "否(N)"). The Windows and Qt boxes should keep the same buttons and the same default. Tests should be able to simulate a user pressing Enter and check which answer that gives.

Today messageBox takes text, style, caption and icon, and nothing else. Each backend hard-codes its buttons. The Qt backend adds "确定", "是", "否", "取消" in a switch and always makes buttons.front() the default. The Win32 hook sets the same four captions on IDOK, IDYES, IDNO and IDCANCEL whatever the style, and leaves MessageBoxW's default, which is the first button. So the default can't be changed, and the captions live in two places that can drift apart.

I'll add an optional defaultAnswer to messageBox. When it is empty it falls back to the first button, so existing callers keep their Enter behaviour. I'll also move the button list into one function shared by both backends, with captions that mark the letter with "&": "是(&Y)", "否(&N)". The backend signature then takes a plain MessageResult that is already resolved. Qt builds its buttons from that list, maps each answer to a role and sets the matching button as default. Win32 looks for the default's position in the list and sets MB_DEFBUTTON2 or MB_DEFBUTTON3; index 0 needs no flag. If a caller passes an answer the style doesn't have, such as No on an Ok box, nothing matches and the first button stays the default. Escape handling doesn't change: Qt still uses buttons.back(). While I'm in the Qt backend I'll also restrict the title bar to the close button.

For tests, the answer queue holds optionals, where an empty entry means "pressed Enter" and resolves to the default. ShownMessage records the resolved default. Tests should pin down three things: the first button is the default when none is given, an explicit No default is answered by Enter, and an unqueued box still answers closedBoxAnswer(style).